Checking whether a folder holds an unfinished file-move copy relies on its own copy of the temporary-file naming rule. If the move code's naming changes, the two can drift apart and interrupted copies go unnoticed. The check should follow the move code's own rule for these names.

Right now isCopyInProgress decides by hand: the name must be longer than eight characters, start with a dot and end with ".fkpart". That duplicates the naming convention the file move uses for copies in progress, and the comment here even spells out ".NAME.fkpart". Keeping two definitions of one rule is fragile. If the mover ever changes its prefix, suffix or minimum length, this check silently stops finding interrupted copies and a half-copied folder looks complete.

I'll delegate to TemporaryCopy::isTemporaryName, which is probably where the mover itself forms these names. That takes a native path, so I convert the QString with fsPathOf from NativePathText rather than adding a second QString overload. I'll drop the concrete name pattern from the comment so it can't go stale. I still need to confirm that isTemporaryName treats a bare ".fkpart" the same way the length check did. A test should feed names the mover actually produces and check that the folder-depth scan flags them.